Today every connection the listener accepts makes the accepting thread call another thread to listen in its place, waking an idle one or making a new one, even when the whole request came with the connection. Requests are served under one request lock anyway, so this hand-off costs latency and loses warm caches. When the request is already there, the accepting thread should serve it itself. Peers that send nothing or only part of a request must still hold up nobody.

Right now Work marks listening_ false after Accept and then, before serving, either notifies an idle worker through turnFree_ or calls AddWorker. It does this for every connection. Most requests arrive whole in their first bytes, and their handling waits for the request lock whoever reads them, so waking or making a second thread gains nothing. It also moves the work onto a cold processor. I will have the listening socket wait with TCP_DEFER_ACCEPT, about a second, so accept returns once data is there. After accepting I peek without blocking for the zero byte. A closed or failed peer also counts as arrived, because reading it cannot block. In that case the thread keeps its turn: listening_ stays true while it serves, so nobody else is called, and it clears the flag afterwards. Other connections wait in the kernel's queue meanwhile.

I am not simply always keeping the turn, because a half-sent request or a silent peer would stall everyone. Those still get a thread of their own as before. The header comment needs to describe this. The test should cover idle peers that send nothing alongside those that send a partial request, and should show that later requests are still answered.